The module validator accepts IT, XM and S3M files whose header sets the initial tempo to zero. The player then divides by that tempo, so a crafted or damaged file can crash playback. Such files should be rejected before they reach the player.

Today CheckIt, CheckXm and CheckS3m read the header counts and offsets but never the initial tempo. A file with tempo zero therefore passes validation. The comment on the IT test case says DUMB would divide by zero on it. The fix belongs in the validator, since it already gates these formats. For IT the tempo is one byte at 0x33, read with U8. For S3M it is one byte at 0x32, also U8. For XM it is the 16-bit word at offset 78, read with Le16. Each check returns false when the value is zero. Only zero is rejected. Other odd tempos stay the player's concern.

The damage table is the test. It needs one entry per format: build a valid TimedSong with MakeIt, MakeXm or MakeS3m, then zero that exact tempo field. This pins the offsets to the validator's reads. The harness then checks each entry is rejected.